A tree copy opens and creates every file by its full path from the root, one resolution per file. If a directory along that path is swapped for a symbolic link during the copy, the file can land in another tree. The file class should open and create files inside a directory the walk already holds open. Each name's raw bytes should pass through unchanged, so files are received by the tree being walked.

Today File::openForReading and File::create each turn the DOS path into a host name with hostName() and call ::open on it. An empty host name becomes ENOENT. So a walk inside one directory re-resolves the whole path for every file, and a directory replaced by a link in between gets followed. I'll split each into a thin front that sets m_path and does the empty-name check, and a shared helper that takes a directory descriptor and host bytes and calls ::openat. The existing entry points pass AT_FDCWD. The new openReadPlainAt and createAt pass the walk's dirFd and the raw name, keeping dosPath only for messages.

The fault check has to stay ahead of the empty-name check, as before, so an injected fault still fires when it should. The reading variant passes O_NOFOLLOW and O_NONBLOCK in its flags, and creating keeps O_EXCL. A test should copy a tree whose names are non-UTF-8 bytes, backslashes, leading spaces and trailing dots. It should check that every name arrives byte-for-byte in the right destination.